The Delete Groups dialog has a long title, "Delete All Selected Timers/Macros/Groups", and the dialog is too narrow to show all of it, so the window manager cuts it off. The dialog should open wide enough to show the whole title next to the title bar's icon and buttons. A test should guard the width.

Right now the dialog's width comes only from the list's minimum width, which is 48 'M's in the bold list font. That width has nothing to do with the title, so a long title gets cut off. I'll measure the window title in a bold copy of the dialog font, since title bars are usually bold. I'll add an allowance for the icon and the buttons, counting each as roughly as wide as the bar is high, about the font height plus 8. Then I'll take the larger of this title width and the 48-M width for the list's minimum, so narrow titles change nothing. Setting the list minimum keeps the layout in charge of the size, instead of forcing a fixed width on the dialog.

The test in the empty-groups case should pin the exact title string and check that the dialog's width is at least the bold title advance plus four of those per-element allowances. That is looser than the six I reserve in the code, which leaves room for layout variation. While I'm there, the Escape press should go to an activated dialog through the shared key helpers, as the other dialog tests now do, rather than through QTest::keyClick on the widget.